An xlsx worksheet caps how many cells it keeps and ignores columns past a limit, but nothing bounds how much text those cells hold. A small workbook can reuse one huge shared string in many cells and blow up memory when it is read. Reading should stop with a clear message naming the row and cell when a single cell is too long. It should also stop when the sheet's text as a whole passes a limit. These limits should match what CSV input gets.

The worksheet reader today takes each cell's value, skips it if its column is at or beyond XlsxSheet::maxColumns or if it is empty, and stores it in the row. It counts cells through cellCount_, but it never looks at the length of a value. Shared strings make this worse than the file size suggests. The shared-string table is bounded by maxPartBytes, but each cell that refers to a string gets its own copy of the text, so the total can be far larger than any part. I plan to keep a running characters_ total on the reader and add each value's size to it, counting a shared string again every time a cell uses it. I throw Unreadable when one value is longer than SheetLimits::maxCellCharacters, giving the row, the reference and both numbers. I also throw Unreadable when the total passes SheetLimits::maxCharacters, and that message explains that shared strings are counted in every cell that uses them. The check has to sit after the column and empty-value filter, so columns that are ignored never count. It also has to run before the value is stored.

The limits should come from one shared header so CSV and xlsx agree, and XlsxSheet's maxCells and maxColumns should be defined from it. While here, numberText casts to qint64 before it checks the magnitude. A huge or non-finite value would overflow in that cast, so the magnitude test should come first. Tests should cover a cell one character over the limit, many cells sharing one string that together pass the total, and a large number stored as text.